The four-lane vector builds, the SSE2 one and the portable scalar one, each carry their own copy of the same helpers: the food-regrowth kernel, the gather, the bitmask-to-index appending, the weight-column transpose and the per-lane float stores. The wide header also defines comparison and mask helpers (`vge`, `vboth`, `movemask`) that nothing appears to use. Each fix or tweak has to be made twice and can drift. I want each shared four-lane helper defined once, the x86-only pieces shared among the x86 builds, and the dead helpers gone. Every build must keep producing the same results.

Right now the SSE2 lanes header defines `vd` as two `__m128d` halves and then, after the primitives, adds a block of higher-level helpers. These are `columns` (an `_MM_TRANSPOSE4_PS` of four neuron rows widened to doubles), `store_f_lanes`, the `set_bit_at` and `set_bit_count` tables with `append_set_bits`, `regrow_wide`, `lanes = 4` with `gather`, and `append_wide`, which loops over `wide` bits four at a time. The portable header has almost the same block. Its `regrow_wide`, `gather` and `append_wide` are identical character for character because they are written only in terms of `loadf`, `storef`, `to_d`, `to_f`, `vadd`, `vmul`, `splat`, `select_le`, `at_least`, `from4` and `append_set_bits`. Only `columns` and `store_f_lanes` differ, and only in how they are spelled, not in what they produce.

The cause is just copy and paste between backends that share a lane count. The AVX-512 backend is different: `vd` is eight lanes there, masks are `vmask`, and its `regrow_wide` and `append_wide` are truly its own. It keeps them and does not join any sharing. I don't want to merge everything into one generic header that every width includes, because the wide ones would then need `#ifdef`s.

So my plan is to make a four-lane header holding everything written purely on top of the primitives. Both four-lane backends include it after their own anonymous namespace closes, so it can rely on `vd`, `vf`, `wide`, `from4` and the rest already being declared. `append_set_bits` and its lookup table are SSE integer code. They belong in an x86 header that the SSE2 backend includes at the top, and which probably also serves the AVX2 backend. That header now needs `<cstdint>` for `int32_t`, so this file no longer includes it directly. I still need to check that the portable build declares its own `append_set_bits`, because the shared `append_wide` calls it. For `columns` and `store_f_lanes` I have to decide whether one generic form is acceptable for SSE2 or whether the transpose stays per backend. The results must be bit-identical either way, since both widen the same floats exactly.

While I'm here, I'm dropping `vge`, `vboth` and `movemask` from both four-lane headers. I should grep every kernel first, since an unused helper in an anonymous namespace only looks dead until some other file includes the header. The explanatory comments repeat the same text in each backend: the `store_trunc` truncation rule, the `wboth_nonnegative` bit meaning, the regrowth note that food ≥ 0.1 in double equals food ≥ 0.1f in float, and the `append_wide` contract. They should live once beside the shared declarations, or in a common place, rather than in three copies.

There are edge cases to watch. `append_wide` may write `out[0 .. wide-1]` even when fewer bits are set, and callers' buffers must still allow that. `regrow_wide` processes `regrow_lanes = wide` cells, so the shared definition must use the including backend's `wide`, not a hard-coded 4. Because the shared header sits in its own anonymous namespace, each including translation unit gets private copies, as before. I also need to make sure no backend ends up with both its old definitions and the shared ones, or the build breaks on redefinition.

For tests, I'd run each available kernel set (portable, SSE2 and the wider ones where the CPU allows) from the same world state. They should give identical food, sensing and counters. I'd also pin `append_wide` and `append_set_bits` against all sixteen 4-bit masks, checking order and count. And I'd check that `regrow_wide` reports the 0.1f threshold exactly, including food exactly at 0.1f and food above 1.0, which stays unchanged.